A ledger file can hold an amount that no copy of the program could ever have typed, such as NaN. Today the command-line tool still prints or exports a file like that as if it were sound. It should refuse such a file the same way it refuses a foreign one. The check command should name the bad record, so users can find the damage.

The CLI tests already cover unreadable files. For print and export they expect exit status 1, no output, and "tallix-cli: <path>: Unknown file type" on stderr, and they expect check to report a "header: error:" line. A file with a nonsensical amount is a different case. It has a valid structure, so it probably gets past the loader's structural checks. I want the loader to treat an out-of-range value as a foreign file. That way print and export report it through the message they already use, and each command needs no check of its own. The check command is different: it should keep going and say "record 3: error: amount nan".

For the test I can build the file with the ledger API itself rather than by hand-assembling bytes. I add a deposit with a quiet NaN amount through ledger::AddTransaction, point the file name into the temp dir, and save. Saving has to keep succeeding, because the refusal belongs on load. Record 3 is where this deposit lands, probably behind the header and the records that are there by default. I still need to confirm that numbering in the check output. I loop over print and export with --format qif, and for each one pin down the status, the empty stdout and the exact stderr text.